The reg-file parser test defines its own global operator new and operator delete so it can count allocated bytes for the linear-work check. Because that replacement applies to the whole program and belongs to a single test file, no other test can measure allocations without defining a conflicting copy. Allocation counting should be available to any test, with this test keeping the same check.

Right now this test file declares a global std::atomic<size_t> allocatedBytes. It also replaces operator new, which adds each request to that counter and falls back to malloc, and it replaces both forms of operator delete. The long-continued-value test then takes the difference in allocatedBytes around parseRegFile and expects it to stay under 40 times the text size. The trouble is that a replaced global operator new can only be defined once per program. Any other test that wants the same kind of growth measurement would clash at link time or end up with a duplicate counter. I want to move the counter and the replacement operators into a shared piece, exposed through a header, allocation_counter.h, with an accessor testing::bytesAllocated().

Putting the hidden counter behind a function, instead of sharing the raw atomic through an extern, leaves the replacement free to change without touching its callers. In this file I drop the <atomic>, <cstdlib> and <new> includes and read the counter through testing::bytesAllocated() both before and after the parse. The matching source file still has to be written, and it must be linked into every test binary that uses the header. It has to keep the existing behaviour for a zero-size request. The test's own assertion stays exactly as it is.